The channel header mixes concerns. It pulls in `<map>` and spells out the `std::multimap` for pending and current updates. The renderer selection chain has nowhere in the class to hang its last level. The wanted outcome is a header that states the update-map type by name and leaves room for per-sampler renderer selection. Splitting the channel renderer into focused pieces depends on this.

Right now Channel declares pendingUpdates and currentUpdates as raw `std::multimap<std::int64_t, ChannelUpdate>`, and the header includes `<map>` for that. The implementation is being split into focused units: parameters, sample readers, delay, selection, and update handling. The update logic (carrying updates over in Postrender, cutting blocks at time stamps in RenderBlock) wants one shared type name. So I replace the spelled-out multimaps with ChannelUpdateMap from OrvChannelRenderer_Updates.h and drop `<map>`. I expect the alias to still be a time-keyed multimap, because Prerender swaps the maps and UpdateChannelParam and Seek call emplace(key, ChannelUpdate{...}). I still need to check that alias.

Selection also needs a final level inside Channel that picks a renderer kind per sampler type. I forward-declare the template RendererBuilderInner, with numChannels defaulting to Sampler::kNumChannels, and define it beside the selection chain. Any file that used `<map>` only through this header needs a look. Tests should pin down two things. Updates with equal or differing delays must still apply in time order. Updates past the block must still carry over to the next block.